In the Levels dialog, a screen reader user can find the input and output level strips by name. They still cannot tell where the black, gamma and white markers sit. The strips should announce each marker by name with its current value, so the levels can be checked without seeing them.

Today the LevelsDialog gives inputStrip_ the accessible name "Input levels" and outputStrip_ the name "Output levels", and nothing more. The MarkerStrip paints its markers, but assistive technology gets no report of their positions. I am giving MarkerStrip a way to take a list of marker names, left to right. It then keeps its accessible description up to date as a list like "Black 0, Gamma 128, White 255". That description is rebuilt whenever a position actually changes and whenever the names are set. A marker with no name falls back to its number. Keeping this inside the strip, and not building the text in the dialog, means every update path is covered: typed fields, drags and resets.

In the dialog I only need to pass the names. The input strip gets Black, Gamma and White, and the output strip gets Black and White, matching the order and count of the colours each strip is built with. A test should set the gamma field to 1. It should then expect the input strip's description to read "Black 0, Gamma 128, White 255", which shows the names and the live values line up.